There are two copies of the classic system colour scheme, and they disagree. The platform's GetSysColor knows only the named colour indices and returns black for anything else. The skin layer keeps its own 31-entry table, which has real colours at indices 25, 29 and 30 that skins rely on. A colour asked for through one path can differ from the same index asked for through the other. We want one scheme that every layer uses. It must give the same colours for every index from 0 to 30, including the unnamed ones, so skins draw exactly as they do today.

GetSysColor today is a switch over the named COLOR_ constants, grouping several of them onto shared values. Anything it does not match falls to the default and returns black. The skin's ColorToRGB does something separate. For a negative colour value it masks the low byte to get an index, then looks it up in its own constexpr kSystemColors array of 31 entries. Any index past the end gives 0. A TODO beside that array already says it should ask the platform layer once the platform offers the colours.

The two sources match on the named entries but not on three indices. Index 25 has no name, and the skin table gives it a light grey, RGB(181, 181, 181). Indices 29 and 30 are the flat-menu highlight RGB(49, 106, 197) and the flat-menu-bar background RGB(236, 233, 216). The switch has no case for any of these, so GetSysColor returns black for all three. If I simply point the skin at GetSysColor, every skin using those indices turns black. The platform side has to learn those values first.

I could add three more cases to the switch using bare numbers. But the skin already treats system colours as a dense table indexed 0 to 30, and the unnamed slots have no constants to write. A static constexpr std::array of 31 Colors, indexed directly, keeps the whole scheme in one readable place. I'll comment each slot with its constant name so the order can be checked by eye. This only works if the COLOR_ constants in the platform header use the standard numbering, COLOR_SCROLLBAR at 0 through COLOR_GRADIENTINACTIVECAPTION at 28. I still need to confirm that in the header before relying on it. Keeping a table in the skin and having the platform call into it would turn the layering upside down, so the platform owns the data.

Bounds need care now that this is array indexing rather than a switch. GetSysColor takes an int, so I check both index < 0 and index >= the array size, and return black for either. Only then do I cast to std::size_t and index. The skin passes color & 0xFF, which is always 0 to 255. Indices 31 to 255 therefore get black from the platform, which is the same result as the 0 the skin returns for them today, assuming RGB(0, 0, 0) packs to zero. Every named index must keep the value the switch gave it. I'll check those one by one against the old cases: the scrollbar, menu, button-face, border, 3D-light and inactive-caption-text slots stay 212/208/200, the app-workspace, button-shadow and grey-text slots stay 128, and so on.

In the skin file, kSystemColors and the <array> include go away. The file includes the SystemMetrics header instead, and ColorToRGB's negative branch becomes a call to platform::GetSysColor(color & 0xFF). The platform file gains <array> and <cstddef>. Other callers of GetSysColor probably only pass named indices and see no change. Still, anything that depended on black at 25, 29 or 30 now gets colours, and those call sites are worth a quick search.

A test should cover GetSysColor for every index from 0 to 30 against the expected table, with explicit checks on 25, 29 and 30. It should also check that -1 and 31 both return black. On the skin side, it should assert that ColorToRGB of a negative value with low byte n equals GetSysColor(n) for a spread of n, including values above 30. Non-negative colours should still pass through unchanged.